The JSON output writer keeps private copies of text helpers that other parts of the project also implement: JSON string escaping, splitting a directive into white-space-separated words, and lossy UTF-8 decoding. The copies have already drifted. Converting binary to a string replaces every bad byte with its own U+FFFD, while the JSON writer's lossy decode replaces each maximal valid prefix with a single U+FFFD. I want one implementation of each helper, so that escaping, word splitting and malformed-UTF-8 handling behave the same everywhere and a fix in one place reaches every caller.

Today the JSON writer defines its own `append_json_string`, which escapes quotes, backslashes and control characters and, with `ensure_ascii`, turns every non-ASCII character into `\u` escapes, writing astral code points as surrogate pairs. Next to it sit `append_u_escape`, `append_code_point_escape`, a `kHex` table, `words_of` for splitting the output directive, and an exported `decode_utf8_lossy`. The value layer already has a `write_json_string` that does the same escaping without the ASCII option. Elsewhere, a `valid_utf8_width` check feeds the binary-to-string conversion in `to_string_value`.

The cause is plain duplication, and it has produced a real difference. `to_string_value` steps one byte forward on any invalid position, so a truncated three-byte sequence followed by an ASCII letter gives two U+FFFD. `decode_utf8_lossy` consumes the maximal valid prefix and gives one. The lead-byte rules (C2–DF, E0–EF, F0–F4, with the narrowed second-byte ranges after E0, ED, F0 and F4) are written out twice by hand.

I can see two fixes. One is to make the JSON writer call the existing value-layer escaper and leave the UTF-8 code alone. That leaves two validators that can drift again. The better fix is to move everything down to its natural home. `write_json_string` gains an `ensure_ascii` parameter that defaults to false, so its current callers keep their output, and `append_code_point_escape` becomes public next to it, since the JSON writer's `escape_non_ascii` probably still needs it. Word splitting moves to the shared text helpers as `white_space_words`. Both `valid_utf8_width` and `decode_utf8_lossy` are rebuilt on one private scanner that reports how many bytes from a position form a well-formed prefix and whether that prefix is a complete sequence. An invalid lead byte counts as width one and incomplete. The validator returns the width only when the sequence is complete, and the lossy decoder emits one U+FFFD per incomplete prefix.

The edge cases to watch are these. A sequence cut off by the end of input must stop at the buffer bound and must not read past it. C0, C1 and F5 and above are invalid leads. Surrogates (ED A0…) and code points past U+10FFFF (F4 90…) fail on the second byte. In the escaper, the ASCII check must still let printable ASCII through as a run while escaping control characters as `\u00XX`.

Beyond this file, `to_string_value` switches to `decode_utf8_lossy` and its old local validator goes away, which deliberately adopts the maximal-prefix rule for binary conversion. `decode_utf8_lossy` was exported from the JSON writer, so the writer's header probably still declares it and needs a look, and any caller that reached it through that header has to include the text helpers instead. The writer now includes the value-layer header for `write_json_string`.

Tests should pin down several things. E2 82 followed by "A" decodes to one U+FFFD then "A", both through the lossy decoder and through binary-to-string conversion. C0 80 gives two replacements. `valid_utf8_width` still returns 0 for truncated and surrogate sequences. `render_json_string` with `ensure_ascii` writes an astral character as a surrogate pair, and without it passes the bytes through unchanged. Directive parsing splits words on tabs and multiple spaces exactly as before.